Windows font names currently map to installed Japanese faces only once Orvo_Font is first called. The Mincho list allows proportional faces, and the vertical "@ＭＳ 明朝" is not mapped at all. Full-width columns can misalign. Centring on the screen also ignores taskbars. Fonts, toolkit dialogs and form placement should be settled once, for the whole application, at startup.

Today Orvo_FontNamed runs a function-local static lambda that calls QFont::insertSubstitutions on its first call. Any font built before that call, or any widget that names "ＭＳ 明朝" without going through this helper, draws in an unsubstituted face. The list for "ＭＳ 明朝" includes IPAexMincho, whose Latin letters are proportional. "MS Sans Serif" falls back to DejaVu Sans. CenterOnScreen uses the primary screen's full geometry, not its availableGeometry, and ignores the geometry's origin. The main form already centres itself with its own inline code that does use the available area.

I will take the substitution out of Orvo_FontNamed, leaving it as a plain QFont with a pixel size. The mappings move into FormRules_Install, which runs at application startup, and they cover "@ＭＳ 明朝" too. CenterOnScreen moves out of this file into a shared placement unit, which callers such as the main form switch to. The header comment should say where substitution now happens. Tests should check that the message and input dialogs stand at the screen's centre every time, and that a form shown again keeps its place.